Several test sources each declare their own table row type under the same generic name, Case. When these tests end up in one program, the duplicate names can clash or quietly break the tables. Each table's row type needs a name that is distinct across the tests.

The lint test describes each row with a plain struct Case: a name, the novel files to write, the expected FILE:LINE: severity location, and a message. It builds a std::vector<Case> and loops over it. The hostile-novel, text-layout, frame-damage and line-history tests each have their own Case, with different fields. If these sources are linked into one binary without internal linkage, probably one Case and one std::vector<Case> instantiation can win for every file, which is undefined behaviour. If the sources are ever compiled together, the names clash outright. I still need to check whether this file wraps its helpers in an anonymous namespace.

Adding an anonymous namespace to every file would also fix the linkage risk, but it would not stop a clash when sources are combined. A distinct name per file, here LintCase, covers both cases and makes the tables easier to read. Only the struct, the vector type and the loop variable need to change. The row data stays as it is. The check is that everything builds together and each table still runs every one of its rows.